The bins log module only produces finished data-line text from a reply, so any code that wants each slot's bit count, or the line's total, as numbers has to re-parse that text. Expose the per-slot counts and the total from a reply directly. They must match exactly what the data line records, including how the total wraps.

Today bins_data_line splits the reply into lines and walks every cell of the table lines, first_table_line through last_table_line and cells_per_line per line. For each cell it takes the bit count text, adds to_number of it into a wrapping total, and appends the text. A short reply leaves the cell empty and appends a bare comma. Something that wants numbers per slot, probably a chart of the bins, would have to duplicate that walk or parse the CSV back. Both risk drifting from the log.

I'll pull the walk into a template helper that calls a visitor with the slot index and the bit count text, or an empty view when there is no cell. bins_data_line and a new bin_bits both use it, so they cannot disagree. bin_bits fills a fixed array of bin_slots int32 values and sums them with wrapping_add, as the line does. A test should check that bin_bits' values and total equal the fields of bins_data_line for a full reply, a short reply and one whose total wraps. It should also confirm the line's bytes are unchanged.